The stable-sort test over random arrays and formulas adds a formula written with a "%" operator that the formula reader probably does not accept. The column then sorts empty cells, so the test proves nothing about formula sorting. It must use a formula that reads and computes.

In RandomArraysAndFormulasSortAsAStableSort, when rows is 300 the test adds the formula "T.Id % 7 & ''" as Fm and sorts by "Fm", "Fm desc" and "Fm,d". The formula reader probably has no "%" operator. AddFormula used to add a column of empty cells for a formula it could not read. So these orders compared blanks, and a stable sort of blanks trivially keeps the model's order. The assertion passed without testing anything. Now that every formula is read before any row and AddFormula rejects one it cannot read, this ASSERT_GE would fail.

I won't loosen the assertion. I'll write the same value with FMOD(T.Id,7) & '' instead. That keeps the intent: a text key taking only seven values, with many ties, computed again at each comparison, so stability across equal keys is really exercised in both directions and with the d tie-breaker. The expected results come from the model's comparison, so nothing else in the test needs to change.